Two problems with the main window. On Wayland, dragging the frameless window does nothing useful, because the compositor does not let a program place its own window. Errors are also reported unevenly. Only a few handlers, such as the editor's OK and edit actions, catch their own exceptions. Errors from other button clicks, hover events, list double-clicks and key presses in the entry fields unwind through Qt's event dispatch. A failed save on close should show its error and leave the window open, and every control should report handler errors the same way.

Today `closeEvent` ignores the event before it calls `FormClose`. If the save throws, the exception leaves the close handler and unwinds through Qt's event dispatch while the event is still ignored, so the window stays open only by accident of ordering. Meanwhile `editClick` and `okClick` each wrap their own bodies in `Application::runReportingErrors`, while other handlers reached from the same kinds of controls do not. Which handlers catch their errors depends on who remembered to add the wrapper, and an escaping exception relies on `notify()` to catch it deep inside Qt.

I want errors caught at one fixed boundary, where a control hands control to application code. So `HoverImage` wraps its `clicked`, `mouseMoved` and `mouseLeft` emissions, `EntryListView` wraps `doubleClicked`, and `EntryField` wraps `keyPress`. Once that is in place, the wrappers inside `editClick` and `okClick` are redundant and come out, and their bodies run plainly. I prefer this to adding wrappers in every handler of the form, which is the pattern the code currently suggests. That pattern is easy to forget, and forgetting it is exactly the gap we have now. `notify()` stays as the last resort for anything else. In `EntryField` the lambda has to capture `key` by reference, because a handler may rewrite the byte, for example to `'\0'` to swallow it, and the code after the emit reads it back.

The close path gets its own guard because the outcome matters there. I run `FormClose` through `runReportingErrors` and set a flag only after it returns. If the flag is still unset, I ignore the event and return, so the user sees the error and keeps the window with unsaved data. Only on success do I accept the event and queue `QCoreApplication::quit`. The action still starts as `caFree`, as before.

For dragging, the window currently moves itself on press and move. The comment explains why: `QWindow::startSystemMove()` misplaces the window on X11 under Qt 6.4. On Wayland that self-move cannot work at all, so there I ask the compositor to do it. When `QGuiApplication::platformName()` is "wayland" and a `windowHandle()` exists, I call `startSystemMove()` and return if it succeeds. If it returns false, I fall through to the manual drag, which at worst does nothing. X11 behaviour is unchanged, and this file needs the `QWindow` include.

Tests should check three things. First, a save that throws during close shows the error, leaves the window open, and does not quit the application. Second, an exception raised from a connected click, double-click or key handler is reported and does not propagate out of the control's event method. Third, a keyPress handler that changes the key still changes what `EntryField` passes on. The Wayland path is hard to automate, so it probably needs a manual check on a Wayland session. Some other handlers may still carry their own wrappers, and I should look for those and remove them.